Several source and test files are laid out in ways that differ from the project's formatter. Some lines run past the column limit, wrapping is inconsistent, and one include is out of order. The files should be brought to the formatter's style without any change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, two spots are laid out differently from what the formatter produces. The first is the return in `own_table_text`, where the serial concatenation and the first literal sit on one line. The second is the `expected` vector in the `FirstStartCreatesThemAndASecondStartChangesNothing` test, with one element per line, aligned under the brace. The other touched files show the same sort of drift: long lines in the early-readout and line-writer tests, a multi-line `moment` helper body, a misplaced `engine/line_writer.h` include, and the one-per-line `TStringList` in `TOWSensor::create_tables`. I want all of it reformatted in one pass rather than fixing it piecemeal during feature work.

This has to be purely mechanical. The adjacent string literals must concatenate to the same text, including the trailing spaces and `\r\n`. The order of the vector elements must not change, or the `EXPECT_EQ(texts, expected)` comparison breaks. I'll keep the edits to whitespace only and rely on the existing tests still passing as the check. No new test is needed.